Gamepad handling is split unevenly across backends today. Each backend turns its device into the game's pad state and handles Start-as-pause by itself, and only a handful of buttons reach the game. The wanted outcome is for every backend to report the playing pad's raw buttons and stick the same way. One shared place should then decide what they mean, with Start pausing just as Escape does. This keeps the backends consistent and lets more buttons reach the game.

Right now the Win32 Gamepads class takes an AppWindow in poll, once per pass of the message pump. Through XInputPads it both builds a PadState and flips the pause when Start is pressed. platformReadPad then hands out whatever the last poll read. The SDL backend does the same job differently: it fires onEscapeDown from the Start button event and maps A and Y straight to camera and projection. That is two copies of the game's button meaning, each tied to the window. My plan is to make platformReadPad fill a device-level PadReading. AppWindow::readGamepad runs once a pass, paused or not, and feeds each reading to a PadMapping. That mapping reports Start and keeps the mapped PadState in gamepad() for the input poll.

For Win32, Gamepads loses poll(AppWindow&) and gains read(), which returns a PadReading from pads_. gPads points at the Gamepads object itself, and the AppWindow forward declaration goes away. The XInputPads side has to read Back, B and X as well, and the static_asserts must check those values. SDL needs care for presses shorter than one pass: it has to record button-down events between readings so a quick tap still counts as held. Tests should pin down XInputPads::read against a fake Api with no library loaded and with no pad connected. The mapping should turn Start into a single pause, not one on every held frame, but that lives in PadMapping and still needs a look.